The test helpers duplicate work. The round-trip helper builds and writes an archive itself instead of reusing the shared packing helper. The little-endian field readers are file-local, so other test files keep their own copies. The helpers should be shared so that tests stay short and consistent.

Today ExpectRoundTrip fills in a PackSettings with the level and calls WriteArchive with an error string. It expects success, then reads the archive back. That duplicates what Pack(entries, level), declared in the shared test header, already does, so I can call Pack directly. Pack probably reports its own failure. That still needs a look, so a failed write is not silently lost.

Get16 and Get32 sit in an anonymous namespace here, and at least one other test file defines its own Get16. I want to take them out of the anonymous namespace and declare both in the shared header next to MakeEntry. The other copy then has to go, or calls to Get16 in that file will be ambiguous. I keep the functions' bodies exactly as they are, including the uint32_t cast on the top byte in Get32, which keeps the shift by 24 from overflowing int. Existing round-trip and header-walk tests should pass unchanged, and so should any file that now relies on the shared readers.